The UI language is fixed when the window is built. If the user switches between Japanese and English while the program runs, the element list keeps its old column headers, its old row texts and its old font. The list should follow the new language straight away, just as the menus, labels and status bar are meant to. That way the window never shows two languages at once.

Right now ElementListView::create takes a language, but the view's stored language_ is never set from it, so language_ stays at its Japanese default. The headers are written once at creation and nothing rewrites them afterwards. Row texts are probably drawn from language_, and the view caches one row's text through textRow_, so that cache can hold a string in the wrong language. I first set language_ in create so the stored value matches what the headers were built with. Then I add showLanguage(language, font). It stores the language, resets textRow_ to -1 so cached text is rebuilt, sets the new font with WM_SETFONT without an immediate redraw, and rewrites each column header with LVM_SETCOLUMNW using only LVCF_TEXT, so widths stay as they are. A single InvalidateRect at the end repaints everything.

I could destroy the list and create it again, but that loses the selection and the scroll position. When the window is still null, the method records the language and returns. The caller has to build a new UI font for the language first, since CreateUiFont now depends on it. The list must also not refer to a font that has been freed. A test should switch to English and check that the headers and a row's text change and the selection survives. I also make unselectAllFirst invalidate once after turning redraw back on.